The coin-change experiment always assumes that exactly half of the guests need change, so a class cannot try other shares. Users want to set the share of guests who need change (1 to 99 %), see it on screen and in the picture caption, and have the exact law and any new run follow it. Teachers also want to gather a whole class's lowest-balance results by pasting them in, one or more per line. Bad lines should be named and the text kept for fixing. The pooled result should be shown as runs of 100 guests. This lets a class compare shares and combine its work.

Today the tests drive a window through `window.run`, compare `copyText()` against `resultTable(...)`, and check `pictureCaption()`, all at a fixed even chance. The stubbed random source returns values such as 0.45, and at one half that draw counts as a guest who brings the right coins. Nothing lets the share move, and nothing reads in results from outside a run. I want one data-driven test over every program, `changeShareAndClassResults`, that covers both features.

For the share, I plan to ask for a percentage through the same `asked`/`answer` path the other extras use. The test feeds "0", "99.5", "abc" and then "60". It expects four prompts, the last one still titled for the percentage and defaulting to "50". So only whole numbers from 1 to 99 pass, and a refusal asks again rather than failing silently. Once the share is accepted, the old run no longer describes the experiment, so it must be cleared. That means an empty mean, an empty copy text and an enabled start button. The new label reads "お釣りの要る人：60%". Running again with the same 0.45 draw must now give the opposite outcome, so 200 walks of 10 each end at -10. That pins the direction of the comparison with the share. I expect `resultTable` in the test helpers to need a share field, probably passed as the fifth value. Taluno3 should carry the label as the second caption line. With the exact law shown, the Taluno2 note for a lowest of 1 should equal `roundedDecimal(200 * lowestBalanceLaw(10, 60).back(), 0)`. That is why `core/decimals.h` comes in, and why the law probably takes the share as well.

For pooling, a multiline prompt with no default lets people paste many lines. Parsing has to cope with what Japanese users type. That includes full-width digits, the "−" sign and "▲" for negatives, and commas or spaces between values. The test feeds "-3 １\nx". It expects the prompt to come back with "2行目が読めません：「x」" in front of the usual text, and with the pasted text as the new default. The second try, "−3, ▲2\n１", should show 100 guests and 3 experiments with start disabled. The copy shows lowests at -3, -2 and 1 and a mean printed as "-1.3". Keeping the share at 60 in that table tells me pooling does not reset the share.

Cancelling is the edge case I most want pinned. Opening the pool again should offer the last accepted text. Answering empty must leave the pooled result unchanged rather than clearing it or reading nothing as zero results.

The copy-reading tests in another suite also need a look. In one case a toss table used to be followed by its own lowest line. The expected counts, including -9×1, should now come from reading the toss rows alone. So I will adjust that fixture so it does not count the same lowest twice. Then I will check that reading a share from pasted text and from the extra agree.